Underlined and struck-out text drawn through the glyph-run path of TDrawContext::TextOut shows its strokes in the wrong place. The line lands at roughly twice the distance from the text origin instead of under or through the glyphs. Underline and strike-out should sit where the font itself says they belong, at the right thickness, including for rotated text, so decorated text renders correctly.

Right now TextOut builds a QGlyphRun from the raw font and hands the decoration to Qt through setUnderline and setStrikeOut. It then translates the painter to the text position and draws the run at (0,0). The raster engine has already moved the glyph positions into device space before it places the run's own decoration. That offset gets applied a second time, so the stroke ends up at about twice the distance from the origin. Fiddling with the translation would break the glyphs themselves. So I'll stop asking the run for decoration and draw the strokes myself. I'll use fillRect in the same translated and rotated painter state, right after drawGlyphRun, with the same pen color. Each stroke spans from 0 to the run's total advance. Its top sits at ascent minus the stroke's position above the baseline.

For that I need placement data, and TTextMetric has none. I'll add UnderscorePosition/Size and StrikeoutPosition/Size. TFontInfo reads them from the "post" and OS/2 tables and falls back to generic proportions when they are missing or implausible: an underline must sit below the baseline, a strike-out above it. MetricsAt scales them with the other fields and keeps the thickness at least 1 pixel. I'll keep the MetricsAt result in a local so ascent and the stroke values come from one call. A test should draw underlined and struck-out text, both unrotated and with a nonzero escapement. It should check that the strokes sit just below the baseline and through the x-height, not offset by the origin.